When forwarding a client line to the app fails because the app has gone away, every pending request is answered with the closed reply. That happens even when the app had already written real answers before it disconnected. Those answers are lost. Requests the app actually answered should get their real answers, and only the rest should get the closed reply.

Today `Session::forward` registers a request's id with `link_->pending()` and calls `send_line`. If the send fails it goes straight to `fail_pending()`, which answers everything still pending with the closed reply. The app may have written answers to the link before it died, and those may already sit in the link's `LineReader` buffer or in the socket. We never read them on this path, so they get dropped and their requests look unanswered. The fix is to drain what the app has sent before failing. I loop on `reader.next`, pass each complete line through `handle_app_line` as the normal path does, and call `fill()` when more is needed. I stop on `kWouldBlock`, `kEnd` or `kError`.

Blocking reads are out, because a dead or stalled app must not hang the session. Only what has already arrived gets relayed. If `handle_app_line` returns `kEnd`, I propagate it and skip `fail_pending`. The helper needs a declaration in the class.

A test should have the app write an answer, close, and then receive a forwarded line. The answered request must get its real answer and the other pending request must get the closed reply.